The helper that turns a typed character into a key code, keyCodeOf, lives in the shared key-code header. Only the test pupil's simulated typing needs it, so the product exposes a mapping it never uses. It should be private to the test code.

Today the header that defines the vk constants also defines a constexpr keyCodeOf in namespace zifferon. It passes digits, upper-case letters and space through as their own codes, upper-cases lower-case letters, and returns vk::None for everything else. As far as I know, only the Pupil in the test namespace calls it, when it turns typed text into key events. That makes it test vocabulary sitting in a production header. I still need to grep the project to confirm no product file uses it before I delete it there.

I'll move the function unchanged into an anonymous namespace at the top of the Pupil source, inside zifferon::test. I'm dropping constexpr because I don't expect any compile-time caller, which the grep should confirm. The mapping stays exactly the same, including the vk::None fallback, so the Pupil source still needs the vk header. Existing pupil tests that type digits, letters and spaces should pass without change. One worth keeping pins down that a lower-case letter arrives as its upper-case code and a punctuation character as vk::None.